Under X the program's windows carry the Cyrillic application title as their class, because the title is also used as Qt's application name. Window managers and desktop tools expect a stable Latin identity. Separately, Qt's built-in dialogs and buttons show up in English rather than Russian.

Right now ApplicationView::sync sets QApplication::setApplicationName from application_.title(). That title is a user-facing string that doubles as the error box's caption, so X ends up using it as the WM_CLASS of every window. I want the application name to stay the program's fixed Latin identifier. That means sync stops touching the name, and runWindow sets the identity once at startup, next to installFontSubstitutes. I'm putting that setup in program_identity.h rather than spreading it out. The title keeps serving as the error caption through ErrorDispatch.

In the same spot I'll load Qt's own Russian catalogue into a QTranslator that lives for the whole of runWindow. If the catalogue is missing, qt6-translations-l10n isn't installed. That shouldn't be fatal, so I only print a warning to stderr and keep going with English standard strings. I still need to check whether installing the translator before toolkit::Application is built is valid; that depends on what installQtTranslation does internally. A test should pin down that the window class stays Latin even after sync runs, and that a missing catalogue returns false without aborting.